The end-to-end test harness can only start vellicor bare: no command-line arguments, and the exact environment of the test process. Tests need to launch it with extra arguments and with environment variables set or removed, so that flag- and environment-dependent behaviour can be exercised.

Right now RunningProgram's constructor takes only a label. It builds the log path from that label and hands Child a one-element command, programPath(). A test therefore cannot pass flags, and it cannot change the environment except by altering its own process environment, which would leak into every other test. I'll give the constructor two defaulted vectors, environment and arguments, so existing callers stay unchanged.

To build the command I'll prefix it with the env utility instead of changing how Child execs. That keeps Child untouched, and env already supports both NAME=VALUE and -u NAME. An entry starting with '-' becomes -u plus the rest of the string. When the environment vector is empty, env is left out entirely. The command builder will be a free function, programCommand, so tests can also use it to start the program through other launchers. Tests should check that an unset variable is really absent in the child, that a set variable reaches it, and that arguments come after the program path.